The battle object is hosted by the dungeon, the tutorial and the battle test, yet it reaches straight into the dungeon and dungeon-scene objects to reset the dash bonus and mark spots won. Battle should depend only on what its host hands it, not on dungeon classes.

Right now DrawResult, on confirm, checks dungeonScene for null, zeroes dungeonScene->dashBonus, then walks the formation so the last member whose accessory has a positive dashBonus sets the value. That ties this file to dungeon_scene.h just to write one integer. MarkSpotWon does the same thing with the dungeon's requestedFloor and spotProgress. I'll have Setup take a small site value whose pointers to the dash bonus, floor and spot progress are supplied by the host. The tutorial and battle test hosts build it with a dungeon-backed helper. Keeping the rest of CDungeonScene reachable would only keep the coupling alive.

A null site.dashBonus has to skip the whole block, which keeps today's null-scene behaviour. The recompute order stays the same: reset to zero, last qualifying wearer wins. map_objects.h moves under data, so the include follows it. A test should check that with a bonus pointer the value comes out as the last positive accessory bonus or zero, and that a site without one leaves the state transition unchanged.